At startup, a watchlist kept from the last run starts reading its list before the main window is on screen. Any message it raises about that list then has no visible window to appear in front of. The list should be read only once the main window is showing.

Today the factory in TKestrovaWindows builds the watchlist window, wires OpenBacktest and OptionsSaved, and calls window->Start() at once. During startup the restored list is created before the main form is visible. If Start() leads to a message about the list, that message has no shown window to stand in front of. When the user opens a watchlist later, the form is already visible, and starting at once is fine.

So I check form->isVisible(). If the form is visible, I start right away. If not, I defer Start() with a zero-delay QTimer::singleShot, using the window as the context object so the call is dropped if the window is destroyed first. This keeps the later-opened case synchronous. It also avoids adding a show-event hook to the main window. The cost is that at startup the rows are not loaded when the constructor returns. The test that reopens the saved workspace therefore has to wait for AllRows() to reach 5, using QTRY_COMPARE rather than QCOMPARE. The rest of that test may also need a look for other things that assume the rows are already loaded.